When a .lum scene file is read for conversion, the nodes it creates keep a pointer to the document they were read into. Cameras, for example, ask that document for the render settings. Today that document goes away as soon as reading finishes, so the objects outlive it. Later steps such as exporting a camera can then reach a document that no longer exists. The document has to last as long as the objects read from the file.

Right now ReadSceneObjects builds a BaseDocument on its own stack. It hooks the AliasTrans into it, gives it to the HyperFile, and reads into the RootObject. When the function returns, the document is destroyed, but the objects it read stay in the caller's RootObject. Since the nodes read keep a pointer to the document, they are left holding a dangling one. Clearing the AliasTrans afterwards does not help, because the document itself is what they point at. I want the caller to own the document. ReadSceneObjects will take a BaseDocument pointer, and Convert will declare its document before the RootObject. C++ destroys locals in reverse order, so the objects go first while the document is still alive. I'll note that ordering in a comment, because reordering the two declarations would quietly bring the bug back. The header declaration needs the new parameter, a comment saying the document must outlive the nodes, and an include for the BaseDocument type. Every other caller of ReadSceneObjects still needs a look, and each one has to supply a document that outlives its objects. A test should read a scene with a camera and convert it to an export format, with the camera's parameters read after ReadSceneObjects has returned, under a memory checker.